Opening a model whose QC names files and materials with the wrong letter case is slow. Every path part missing as written makes its folder be enumerated from disk again, over and over for the same folders. Each folder should be read at most once per opening.

Today FindEntry in the material lookup opens a FindFirstFileA/FindNextFileA search on "directory*" every time a component is missing as written. FindPathIgnoringCase does a FindFirstFileA on prefix + part for each such part. A QC with many references, animations and materials therefore lists the same folders many times. I'll hand a SmdFolderListings down from the QcState, one per opening. It hands out each folder's entries, read once and then kept, and matching becomes a case-insensitive scan over them. SmdFindSourceMaterial, FindFile, FindEntry and FindPathIgnoringCase all take the listings pointer, so their callers have to pass it. That includes every SmdFindSourceMaterial caller, which still needs a look. Passing it explicitly is better than a global cache, which would go stale across openings.

Scanning a listing also removes the wildcard case. The old pattern search could not escape '*' or '?', so it refused such parts. A plain name compare handles them now. FindEntry keeps its exact-spelling attribute check first and still filters on directory versus file. FindPathIgnoringCase takes the first entry whose name differs only in case. Tests should pin down mixed-case resolution across several levels and a part containing '*'. They should also show that many lookups in one folder list it only once.